The `names` initializer for the six backup entries, and the ticker lambda in the timing check's main, are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their change. Reflow both so the formatter leaves them alone, with no change in behaviour.

Today the `names` array's brace list opens on the declaration line, and each continuation line is aligned under the first element. The six strings go out two per line, except that "Paydex" sits alone and the long network-drive label takes the next line. A formatter with a bin-packing, column-limited style would instead break after the opening brace, indent the contents by one level, and put "Paydex" and the network-drive label side by side. So I'm adding that break and the pairing. The other file's `QObject::connect` call with the ticker lambda has the same issue: the formatter wants the one-statement lambda body on one line after the arguments. I'll reflow that too.

The order and contents of `names` stay exactly the same, and so do `enabled` and everything around them. Only whitespace moves, so no new test is needed. The check that matters is that a formatter run over both files afterwards changes nothing, and that the existing tests, including the new backup-store test, still build and pass.